A cursor query gathers candidates for each value on the cursor's handle one after another. Every value's gathering walks that value's occurrence list backwards, and the list's nodes are scattered across the index, so nearly every step waits on a cache miss. Queries over handles carrying many values therefore spend most of their time stalled on memory. I want cursor queries to run faster by letting those waits overlap, while still producing exactly the same report, the same best grades and the same provisional inputs as today, including when a list's order turns out to be broken.

Today cursor_query follows occurrence->same_handle_previous, skips values in the stop list, and calls gather_candidates for each remaining occurrence. gather_candidates chooses between seeking from the tail and from the head, then gather_from seeks the input's place and calls grade_earlier_outputs. That function is a single tight loop back over position->previous. It prefetches only the next node's occurrence and the node after that one, so each value's walk is one serial chain of dependent loads. The values run strictly one after another, so the misses of different values never overlap.

My plan is to make one value's walk resumable. I will hold its state in a small struct: the input, the current position, the place check, the file order cache, the grader, the saved best grade, and whether the input is a provisional. Then I can start a walk, advance it one occurrence at a time, finish it, or undo it. With that, a cursor query can batch up to WALKS_TOGETHER non-stop-listed places, create a queue for each, and step every live walk in turn, so several independent chains of misses are in flight together. A wider prefetch window inside one list cannot achieve this, because each node's address depends on the node before it. Interleaving separate lists is the only source of independent loads.

The hard part is ORDER_BROKEN. In the single-value case I keep today's behaviour: try from the tail, and if the order breaks, restore best_grade, empty the queue, free the provisional, and retry from the head. That now lives in gather_value, and gather_candidates calls it and treats anything other than GATHERED as failure. In the batched case one broken walk does not match a sequential run, because in a sequential run the later values would start only after that value's retry. So on any break I undo every walk from the last to the first. Provisionals are added at the head of the list, so undoing newest first frees the right node each time. Two places may share a value and so share one token_instances_t, and undoing in reverse leaves that value's best grade as the first walk found it. After that I redo the batch one value after another with gather_value. best_grade is restored only for walks that actually graded, meaning the place's file was found.

A few more edge cases need handling. Places whose file is null, or whose value has no instances, get an empty walk and an empty queue, as the old early return in gather_candidates did. If start_walk runs out of memory partway through the batch, I stop starting walks and report failure. If heap_create fails for some queue, the query fails. Every created queue is discarded and deleted whatever happens, and queues are merged into result_queue in place order, which should probably give the same merged heap as merging after each gather.

The tail-versus-head decision moves into start_walk. It depends on whether the place's file is known, whether the value's last position is set, and near_the_end, as before. The grading, the min_grade filter, the file order test and the arena allocation of placed pairs do not change, they just run one step at a time.

For tests, the existing sevens project only sends one value per statement, so a cursor query walks a single list. I will change the second statement so it also carries 8, which makes a cursor query walk two lists together. In the either-end test I will count the cursor queries that actually report, and require at least one, so the comparison of head and tail reports and best grades under each disorder really covers the batched path and its fallback.